Today a log file that cannot be read gets treated as broken, whatever the reason was. It counts as 999 errors, and the clean-up gives it the oldest date so that it gets deleted. The same happens when the failure had nothing to do with the file itself, for example when the process has run out of file descriptors or memory, or hit an I/O error. In that case a good stored copy can be deleted by the clean-up, or overwritten by a worse reception. These passing failures should leave the file alone and leave its count unknown.

Right now ReadLogFileHead returns an empty optional for every failure. That covers a failed open, a failed fstat, a file that is not regular, and a read error. StoredCountOfFile turns an empty result into kUnreadableCount, which is 999. AutoDeleteLogs turns it into kUnreadableFileDate, 1901/01/01, so the file falls below any limit and is removed. SaveMessage compares the stored count against the new error count, so a stored count of 999 means the new copy replaces the old one. None of these paths can tell an EMFILE or EIO from an ENOENT or EACCES. That is the bug.

I want a reader that says why it failed and sorts errno into two classes. The first is a failure of the file itself: missing, a dangling link, no permission, not a regular file, and similar cases. The second is transient, and everything else goes there by default. Being conservative means an unknown error never costs the user a file. For a file that opens but is not regular, fstat succeeds and the mode check fails, so that is a file failure. If fstat itself fails, its errno is classified the same way as the others. ReadLogFileHead stays as a thin wrapper for callers that do not care. StoredCountOfFile becomes optional: 999 for a failure of the file, nothing for a transient one. I move the clean-up's choice of date next to the date parsing in CleanUpDateOf: the stamp's date, 1901/01/01 for a failure of the file, and nothing when line 1 has no date or the failure was transient. AutoDeleteLogs then calls it, and the constant moves out of the browser. SaveMessage has to handle an unknown count by keeping the stored copy and reporting that the new reception was not filed.

The test should run out of descriptors while reading a good stored file. It should expect a transient failure, no stored count, and no clean-up date. Once the shortage ends, the same file should read cleanly and give count 4 and date 2024/03/31. A missing file and a directory should both come back as file failures, and a missing file should still get 1901/01/01.